The layout of a named file's header page and its magic, version and ready values are defined twice. The named-object code has one copy and the segment enumeration code has another. If one copy changes and the other does not, enumeration quietly misreads files. The layout should be defined once, in a shared place, so both sides always agree.

Today the named-object source keeps a private Header struct together with kMagic, kVersion, kReady and kNameCapacity, all inside an anonymous namespace. The segment enumeration code has its own SegmentHeader, described as the leading fields "as qelNamed.cpp writes them". It also has its own copies of the three constants and computes kNameCapacity locally inside visitFile. Nothing ties these copies together, so a change to one layout would quietly make visitFile reject or misparse every segment. My plan is to move the struct and constants into the shared header, next to kNamedFileSize, kObjectOffset and kNameOffset, which both sides already include. The static_assert that the header fits before kObjectOffset comes along with it.

Once in the shared header these names are visible to all of qel, not just one file, so I prefix them: NamedHeader, kNamedMagic, kNamedVersion, kNamedReady. Bare kMagic-style names at namespace scope would probably clash with other code. The comment moves too, noting that every field is untrusted on read. I considered giving enumeration a read-only accessor in the named-object code instead. I rejected that because visitFile reads the header with pread before mapping, so it needs the raw layout anyway. After the move I update writeHeader, headerMatches, createFile, pathFromHeader and visitFile to use the shared definitions. Behaviour should not change. A test should create a segment through the named API and check that enumeration finds it with the correct name and size, for both a short name and a hashed long name.